When registering a script function fails, its error message appears in a box of its own. The failure message, and its reason when one is known, should instead show in the same box as the next error line that follows, so the user sees them together in one dialog.

Today RegisterScriptFunction turns on errorTwoLines only when RegistrationFailureReason returns a reason. It then writes the header line and the reason as two separate pieces and switches two-line mode off again at once. So each failure closes its own box. Without a reason it is a plain single-line box, and nothing that follows can join it. My fix builds the header and the optional reason into one string, sets errorTwoLines to true, and writes that string as a single piece. The stream then holds it until the next line ends, and that line shows in the same box. I could have kept the two writes and only forced two-line mode. But then the reason would count as the second line and close the box early.

I no longer reset errorTwoLines here. I still need to check that the stream clears it once it has shown the combined box, so later unrelated errors do not get merged. I also need to look at what happens when no further line ever comes, for example whether a held piece is flushed at shutdown. A test should make registration fail, then write another error line, and assert that one box holds the declaration, the reason when there is one, and that next line. It should also cover a failure that has no reason.